When the program starts at logon, its notification-area icon sometimes never appears. The shell is still busy, refuses the add, and the program never asks again. The icon should turn up once the shell is ready, and clicks on it should still reach the form. The icon's name should also be readable by screen readers, and selecting the icon from the keyboard should be reported.

Today the tray code asks the shell once, with the first record layout, and ignores whether the add worked. A refused add at logon is therefore final. The fix is to keep the icon's state in the tray object and switch to the second record layout under version 4 so the tip names the icon for screen readers. It should retry on a window timer with a growing delay, starting at 1000 ms and capped at 64000 ms. Retrying at once would only keep a busy shell busy, and once the icon is in, the program must not be woken again. In the form procedure, I route WM_TIMER with the tray's timer id to the tray's retry. Other timer ids fall through to default handling. The callback keeps decoding LOWORD(lParam): version 4 puts the icon id in the high word but leaves the event in the low word, as the first version did. I note that in a comment.

The private WM_APP + N constants are scattered across files. CaptionQuery and the edit box's rescale message both sit at WM_APP + 1. I gather them into one shared messages header, and here the always-on-top reassert message becomes a name from that header instead of a local WM_APP + 101. A test should swap in a shell that refuses one add. It should check that the icon is absent at first, appears after pumping messages, and that a double-click then reaches onTrayEvent.